The device manager's Profilelink support is incomplete in three ways. First, a device root that has no device description file does not get the shipped default description. Second, applications cannot load the Profilelink library by name at runtime and resolve the eight GKT entry points (GKTOpen through GKTSyncGetEntryDescription). Such a dynamically bound GKTOpen must fail the same way the linked one does when no manager is running. Third, a malformed description (for example a value out of range for its type) should keep the device from being exposed. It should also produce a log message naming the offending line.

The existing shipped-device tests start a manager against a root and import modules, tables and entries, but nothing confirms that the description the device works from actually ends up in the root. I want a fresh root with no GktSim.txt to receive the shipped copy, so users can see and edit it. The test for that is a simple existence check on root() + "/GktSim.txt" at the start of the import test. Whatever code seeds that file probably belongs in the manager's startup path, and it must not overwrite a description the user has already written.

Applications that use LoadLibraryW on Profilelink.dll and then GetProcAddress need every one of the eight exported names present: GKTOpen, GKTClose, GKTSyncRead, GKTSyncWrite, GKTSyncReadWrite, GKTSyncGetODList, GKTSyncGetObjectDescription and GKTSyncGetEntryDescription. The library file name and the export list likely need work in the build and in the loader emulation. I still need to check how LoadLibraryW resolves a bare name. The bound GKTOpen should behave exactly like the statically linked one. With a DeviceManagerProcess that is never started, it returns 0xECA70000 | ERROR_FILE_NOT_FOUND. FreeLibrary should then succeed.

For description parsing, a UINT8 entry with a default of 300 is a clear out-of-range case. Rejecting the whole description, rather than clamping the value or skipping the entry, keeps the device out entirely, so GKTOpen reports ERROR_FILE_NOT_FOUND as if no device were present. The manager log must say "line 2", because the error is on the entry line and not on the object header. The test writes the file before start(), expects start() to succeed anyway, and expects stop() to return 0, so a bad description must not crash or abort the manager.